The disabled demo test that plays a short game and keeps screenshots does not get through its ending. It assumes black moves next, but at that point white is to move, so the closing moves do not land and white never completes five on column 400. Also, the picture of black's lost message is saved as the whole screen. The demo should finish the game with the right turn order and keep a picture framed to black's game window, with the message over it.

The ending table starts with black's move at (600, 600) and has six entries. It alternates black then white and waits on the rival for the matching colour. Since white is to move there, black's first click is out of turn, and the wait for that point probably times out before the game can end. I will reorder the table so it starts with white at (400, 300) and alternates with black's filler moves, ending on white's (400, 200). That is five entries, so the loop ends right after white's winning move and nothing follows the win. Mover and rival swap in the loop, and the expected colour swaps too: even indices are white, odd are black. The column 400 run from 200 to 400 stays the same. The other stones in that run must already be on the board from earlier in the test, which I should check.

For the screenshot, the "输了" box is a separate top-level window, so I cannot capture black's window alone and include it. I keep the full-screen screenshot after bringing black's window and then the box to the front. Then I crop the file in place with convert, using black.window's width, height, x and y, plus +repage so the offset is not kept. Paths go through shell_quote. If the box ever sits outside the game window, the crop would cut it. The test stays disabled, so this is checked by running it by hand and looking at the kept pictures.